The device simulator lets users set how long an HTTP client has to send its request, but gives no way to set how long an idle Modbus client stays connected before being dropped. Users need to set that idle limit from the command line in milliseconds, for example to test client reconnect behaviour or to keep slow clients connected.

Today main parses a DeviceOptions struct with CLI11. It already converts an int of milliseconds into options.httpRequestTimeout via httpTimeoutMs, but options.modbusIdleTimeout is never set from the command line, so whatever its default is always applies. The help text should say exactly what counts as idle: the client sends nothing while no reply of ours is still on its way. That matches how I understand the server's idle check, though I still need to confirm it in DeviceServer.

I'll follow the HTTP pattern rather than invent a duration parser. I'll seed modbusTimeoutMs from the current default so capture_default_str shows the real value, limit it to 1..3600000 with CLI::Range, and after parsing assign std::chrono::milliseconds(modbusTimeoutMs). The range rules out zero and negative values, which would otherwise disconnect clients at once or never. The truncating static_cast is fine as long as the default fits in an int. A test should check that a Modbus client silent for longer than the configured timeout is disconnected, that one still waiting on a reply is not, and that out-of-range values are rejected with the usage exit code.